The source formatting here doesn't match the project's house style. Short function bodies like takes_coefficient are spread over several lines, and access specifiers are indented by three spaces. The file should be reformatted to the agreed style without changing behaviour, so future changes don't come with formatting noise.

In this file, takes_coefficient puts its one-line return on a line of its own inside braces. It returns true for NOMINAL, ORDERED, INTEGER and CONTINUOUS. The public and private labels in ScoringPlan are indented by three spaces. The style being applied puts a short function body on a single line and sets access specifiers flush with the class keyword. So I join takes_coefficient into one line and move public: and private: to column zero. The logic, the constructor and the scoring stay exactly as they are. This is a pure whitespace change, so the condition in takes_coefficient must keep the same four types.

The same style pass probably reaches other files. In stored_columns in a related file, the single-line case labels get split so each return sits on its own line. That is the opposite of the function-body folding here, which suggests the formatter settings set these two rules separately. A new test would add nothing. The existing tests should still pass, and a formatter check over the file should report no changes.